The shop cannot print book spine labels or member cards from the main window. Staff want menu items for printing labels and printing member cards. Each one should start from whatever books or members are selected in the current list, so batches can be printed without reopening each record.

This file maps each Command to a menu icon name and builds the menu and toolbar entries. The Command enum is getting PrintLabels and PrintCards, and MainWindow::runCommand opens the label window for them. So they need entries here too, or they never show up for the user. I give them the icon names "labels" and "cards" in the menuIcon table. The icon resources with those names still need checking. The new items go in the same menu group as Export and Import, right after Import and before the separator. That matches the Command enum, where the two values sit right after Import.

The accelerators are &B and &K. These match the Alt+B and Alt+K shortcuts on the print buttons in the book and member windows. I still need to check that no other item in this menu already uses B or K. A test should confirm that both entries exist and trigger the right command. It should also confirm that PrintLabels opens the label window for the selected book rows and PrintCards for the selected member rows.